Animating a long d3plot history uses a lot of memory, because every frame keeps each surface point's position as three doubles. When the database stores coordinates as 4-byte floats, that is twice what the data needs. Frames should be held more compactly where the written data allows it. Every point must still come out exactly the same value the reading computes today, including when frames are scaled. The glTF scene built from `step1 --history --format gltf --scale-factor` should stay byte-identical across 4- and 8-byte word sizes and both byte orders.

Today the reading widens each state's coordinates to doubles. It applies the scale factor and stores one Vec3 per frame and surface slot in AnimationFrames::points. For a database written with 4-byte words, half of every frame's storage carries nothing the file held. Frames are kept for the whole animation, so this is the dominant memory cost of a long history.

I want frames to keep the floats exactly as the state wrote them. Alongside them I keep the model's initial position per slot and the scale, and compute a point only when it is asked for. One alternative is to scale in float and store the result. That would round differently from the double computation, so glTF output would depend on word size. Instead, the accessor has to evaluate (q − p) · scale + p in doubles, in the same order the reading uses, so the value is bit-for-bit what ends up in `points`. A frame either has computed points or written floats, never both, and the accessor picks by whether `points[f]` is empty.

Written floats only apply to some states. With 8-byte words the values do not fit a float. With displacements (IU = 2), or when a caller asks for displacements, the stored numbers are not the positions. Those cases keep computed doubles. A frame 0 made before the first state, the undeformed model, is also computed, because it does not come from a state. The reader needs a switch to hand out float positions instead of doubles. It must report the same non-finite-coordinate fault either way. The frame reading then passes the floats to its callback, and callers that consume frames must go through the accessor. The glTF DocumentBuilder's Point is one such caller; it now has to take the point by value rather than by reference.

For the tests in this file, I want a direct comparison. The reference is a tiny root read the existing way. The kept frames are read the new way, where the callback stores the floats when it is given them and the computed points otherwise. Every point of every frame must be exactly equal, the times must match, and the pattern of which frames came as floats must be pinned. In little-endian I overwrite the first state's time word with 0.125 via memcpy, so frame 0 becomes the undeformed model (computed) and the two states follow as floats. In big-endian the states start at time 0, so the three frames are the two states and the last one repeated, all as floats. This covers both byte orders and the repeated-last-state path. Scale 2.5 ensures the frames differ from the raw states, so a missing scale would show.

The generated-database test already checks that the model and the VRML scene match across word sizes and byte orders. I am adding a glTF conversion with scale factor 2.5 and comparing the .glb across variants. The 4-byte variants take the float path and the 8-byte variants the double path, so equality shows the two paths agree end to end. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure does not print binary contents.

This file needs cstring for memcpy and the tiny d3plot header for TinyRoot and TinyStatesEnd. The reader's own tests already check the float/double choice per variant, and they check the reader for the non-finite fault in both modes.